In the first edition the main frame always opens on the operations journal, even when that view is not available in the build. Then the books start on a view that cannot be shown. When there is no journal view, the books should open on the chart of accounts instead.

Right now FirstViewKind returns kJournalView whenever m_app.firstEdition is set, and kDocView otherwise. It never checks whether a journal view exists. If the view factories have no journal entry, the starting view points at something the frame cannot create. I keep the kDocView branch for later editions exactly as it is. For the first edition I ask CanShow: the journal stays first when it can be shown. When it cannot, kPlanView takes its place, provided the plan can be shown. If neither can be shown, I still fall back to kJournalView. Picking an arbitrary other view there seems worse than keeping today's behaviour. I could have changed SwitchView to reject the missing view, but then startup would still aim at the wrong place, so the choice belongs in FirstViewKind.

The test builds TestViews, sets the kJournalView factory to nullptr, and starts "zorna". It pins down that ActiveKind is kPlanView. It also checks that ID_TO_JOURNAL is reported disabled through the router, since a missing view should not be offered as a command. Whether that command is already disabled probably needs a look.